The `kEdges` table, which lists the starting cube's twelve edges E1..E12, sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit that limit so it reads cleanly and passes formatting checks. Its values must not change.

The `kEdges` array holds twelve vertex-index pairs that index into `kVertices`, one pair per cube edge in the order E1..E12. Everything is on a single line that is longer than the lines around it and probably over the limit the formatter enforces. This is only a layout problem. The data is correct and nothing about how the table is used changes.

I'll split the initializer into two rows of six pairs, with the second row lined up under the first pair. That is the kind of continuation a clang-format style would produce. Six per row also happens to put E1..E6 on the first row and E7..E12 on the second. I'm leaving `kVertices` on one line; it may be near the limit too, and I should check it against the formatter. Because the pairs and their order stay exactly the same, no new test is needed. Existing tests that build the cube from these edges should pass unchanged, and a formatter check should come back clean.